On the GDI text path (no antialiasing), a caption holding the two characters backslash and n does not break where it should. It runs together on one line, or gets an extra empty line, and it is measured wrong too. The GDI+ path already handles this. The notes line is also treated as single-line, and with the glyph on the left, the glyph's place ignores notes wider than the caption. Separately, a horizontal stepped gradient paints one pixel column past its rectangle, onto whatever lies beside it. Both text paths should break and measure captions alike, and gradients should stay inside their rectangle.

Today GlowLineBreaks turns every backslash-n pair into a blank when a picture size is given, and otherwise into a line feed followed by a carriage return. GDI+ copes with that order. DrawText reads a line feed before a carriage return as two breaks, so on the GDI path the caption gains an empty line. Worse, when word wrap is off, the GDI draw flags start as DT_SINGLELINE, and DrawText then ignores the breaks altogether. The measure path uses gdiFlags, which probably carries DT_SINGLELINE the same way, so the measured size disagrees with what gets drawn.

My first thought is to always emit carriage return then line feed. But the GDI+ output works now and I don't want to disturb it. So GlowLineBreaks takes a third argument telling it whether the text goes through GDI. Only then does it write the break as CR LF. The caller in DrawGlowButtonFace already has gdiText and can pass it through. Once the text has been converted, I check it for a line feed. If there is one, I drop DT_SINGLELINE from gdiFlags for measuring. In the drawing branch I compute the same condition and leave DT_SINGLELINE out of flags.

Dropping single-line mode has a side effect: DT_VCENTER only centres single lines. The word-wrap case already deals with this by measuring the text with GlowCalcText and placing it by its height. Broken text needs exactly that, so the condition becomes word wrap or broken lines. I won't write a second placement path. The notes drawn under the caption are their own line, measured as such. They should never be forced to one line, so their flags lose DT_SINGLELINE along with DT_VCENTER and DT_BOTTOM, whatever the caption's flags hold.

While in the glyph-left layout I noticed that the GDI path computes IX from TW alone. The notes are centred the same way as the caption, so when the notes are wider, the glyph can end up under them. The wider of TW and NW should decide where the glyph stops. The GDI+ branch already takes the smaller of TX and NX, so it stays as it is.

DrawGradient has the other fault. Each band runs from a to a plus the rounded band width plus one, so neighbouring bands overlap by a pixel. The vertical case clamps the bottom to R.Bottom, but the horizontal case doesn't clamp to R.Right. Its last band therefore spills a column past the rectangle, where a key-tip window or something else may have drawn. Clamping the right edge with std::min, as the vertical case does, fixes it, and the overlap between inner bands stays. I'll note the overlap and the clamped last band in a comment.

The tests should pin down both fixes. For the gradient, I fill a white bitmap with black to red, across and down, with several step counts including 3, 40 and 0. Then I check that nothing outside R changes, that every pixel inside is black-to-red, that the first corner is the first colour, and that the far corner is one step short of red. For the captions, I measure a caption with backslash-n between two words, with and without a picture size, on GDI+ and on GDI, wrapped and not. Without a picture size it should measure as two lines. With one it should measure as a single line with the words apart.